The Windows stack trace code has several small faults. Captured stacks can end with null frames when the unwinder walks past the thread's first frame. The formatted trace prints a "column" that is really the address's byte offset within the line's code. The in-place describer can attribute an address to a module it does not belong to. Rebuilding with NOMINMAX already defined also produces a redefinition warning. Traces should stop where the stack really ends, show only file and line, name modules correctly, and build cleanly in either configuration.

Right now `capture_stack` returns whatever count `RtlCaptureStackBackTrace` reports. Some unwinders keep walking after the thread's first frame, so trailing null return addresses can end up in `frames`. Everything downstream then prints entries for addresses that do not exist. The fix is to cut the count at the first null within the captured range, using `std::find` over `frames.begin()` to `frames.begin() + captured`. A null return address means the stack ends there, so anything after it is not real either. Dropping only trailing nulls would also be wrong, for that reason. When there is no null, the count is unchanged.

In `describe_stack`, the `DWORD` passed to `SymGetLineFromAddr64` is named `column`, and `column + 1` is printed as if it were a column. That value is actually the displacement of the address within the line's code, so the output has been misleading. I'll rename it to `line_displacement` and call `append_source` without a column. I'll add a comment explaining why it is dropped. The shared header needs a three-argument overload of `append_source` that prints "file:line". The four-argument form can stay for platforms whose debug information really has columns, and it should build on the three-argument one.

In `describe_stack_in_place`, I'll skip the module lookup for null frames. I'll also only accept the module `GetModuleHandleExW` returns when the frame's address is at or above the module's base. That check is cheap protection against naming the wrong module before the name is written out. Separately, `#define NOMINMAX` is now wrapped in `#ifndef`, here and in the other Windows platform sources, so that a build that already defines it gets no redefinition warning.

Tests should check that a capture never returns a count that includes a null frame. They should check that the symbolized output has the form "at file:line" with no trailing column on Windows. A null or foreign frame passed to `describe_stack_in_place` should produce just the address entry with no module name. The header overloads should format "file:line" and "file:line:column" respectively.